Field errors name the field they concern by a bare string. Each caller writes that name by hand, for example "step", "from", "start line" or "repeat each", so a misspelling or an unfamiliar name can pass unnoticed. The pattern refusal helpers should identify the field with a fixed, checked set of field identities, matching the rest of the code, so every error names a known field.

Right now refusal, refuseBeforeCompiling and refusedPattern take the field as a const char * and hand it on to FieldError::badPattern. The same kind of name is written by hand in the calendar sequence code, the counter and list tag conversion, part range parsing and counter sizing. The conversion code maps CounterField and ListField to strings in nameOf and falls back to "" when nothing matches. An empty or misspelled name then reaches the message with nothing to catch it. Other files are moving to a FieldId enum that FieldError already accepts. Here I change only the parameter types, from const char * to FieldId, in both the definitions and the header declarations. The bodies still pass field straight through, so the utf8CharIndex place and the reason text stay as they are.

A string overload next to the enum would let hand-written names keep creeping back in, so the string version goes away entirely. Every caller of refuseBeforeCompiling and refusedPattern then has to pass a FieldId, and any that still pass a string literal probably need a look. A test should check that refusals for an overlong pattern and for "\C" still carry the same field identity, reason and character place as before.